The demo's picture generator draws only the menu and backlog pictures. The engine is now getting its built-in save and load screen, so the demo game folder needs the pictures for it. Without them the screens have nothing to show, and the end-to-end test cannot exercise them. Those pictures are the page and quick save/load, delete and back buttons, the two titles, a slot plate, an empty-slot picture, a thumbnail placeholder and a marker for the newest save. The generator should draw them into their own folder under System, next to the menu and log pictures.

The tool takes a game folder. It creates "System/Menu" and "System/Log" under it and fills them through MenuPictures and LogPictures, which mostly draw labelled plates with Plate. The exit code reports whether every write succeeded. The engine side now builds a TZelFileselect at InitSystem and runs modes 9 and 10 through ScreenFrame. ScreenFrame probably falls back to the "@@SAVE" or "@@LOAD" label when the layout doesn't exist. So without pictures in the demo, the new screen would likely never open there. That is the gap: the demo has no assets for the screen.

I am adding one more function, FileSelectPictures, in the same style, and a third create_directories call for "System/FileSelect". I am chaining its result into the existing && expression in main. The six buttons share one size and colour pair at 110×40, so a small table of file and label looped through Plate keeps them uniform. The titles "セーブ" and "ロード" get plain grounds in distinct colours, 0x305080 and 0x805030, with matching border colour. The end-to-end test probably tells the two screens apart by sampling that colour, so the grounds must stay flat.

The slot plate is the one piece Plate can't express. It is a 700×100 frame whose inner rectangle is translucent (alpha 0.88). I paint the border colour, then switch to CAIRO_OPERATOR_SOURCE, because OVER would blend the translucent fill with the border colour underneath. With SOURCE the interior keeps its own alpha, so whatever the engine draws behind the slot shows through. The thumbnail placeholder is a 128×96 plate with no label (nullptr, size 0). That relies on Plate accepting a null label, which I should confirm before relying on it. The empty-slot picture "データなし" uses the same size so it lines up with the thumbnail. "NEW" is a small red 48×22 plate.

I am not checking the error code of create_directories, same as for the other folders. A write failure still shows up through Write and the return value. Because main chains with &&, a failure in an earlier group skips the file-select pictures, which matches the existing behaviour. The header comment needs the new folder listed. The file names have to match whatever the demo's file-select layout refers to, so that layout is worth a look. A test should confirm every named file exists after a run. It should also confirm the title pictures are uniform in their ground colour and distinct between save and load, and that the tool exits 0.